An image counts as rectified whenever a picture with its name sits in the Undistorted folder. If a rectification stops between writing the picture and writing the scale into the image's row, or a stray file lands there, it still counts as rectified, though it has no scale or frames to log on. Only an image whose row carries the scale should count as rectified.

Today UndistortedImageExists checks two things: a non-empty fName and the file at getUndistortedImageFileName existing on disk. A rectification writes the picture and also writes the scale into the row, through the geometry's pixels per metre. If it is cut short, or the file belongs to something else, the picture is there but the scale is not. Callers that trust this check would then go on to logging with nothing to log on. I will add fGeometry->PixPerMetreSet() to the check. It is cheap, it sits in memory, and it is the mark the rectification itself leaves.

The tests need updating. The fixtures that write a fake rectified picture must also set the scale with setPixPerMetre(1000.0). The test for copying onto another folder should check for the file directly, because that image has no scale. A new test should pin down that an image with the picture but no scale is not rectified.